Every arrival from the socket goes through the PDU framer. The framer appends all of it to its pending buffer before cutting PDUs, so each octet is copied at least once, and often more, on the busiest receive path. We want each PDU copied at most once, into a buffer of exactly its size. An arrival that is exactly one whole PDU, with nothing pending, should be handed on as it is, without any copy. Framing results must stay the same: the same PDUs, the same handling of a broken length, and nothing left pending after a break.

Today `Feed` takes a span and appends it to `pending_`. That buffer is a general accumulation of raw octets, and PDUs are cut from it afterwards. The transport reads `socket_->GetData()` into a const vector and passes it as a span, so the vector it already owns is never reused. With large PDUs, or a high message rate, this is copying we don't need. I want `pending_` to hold only the start of one PDU, reserved to that PDU's length once the length is known. I'll add a helper that moves the front of the arrival into the pending PDU until it is whole, and reports false when the stream broke on the length. Every whole PDU that follows can then be cut straight from the arrival into its own exactly sized vector.

I'll add a second overload, `Feed(std::vector<uint8_t>&&)`. When nothing is pending and the arrival is exactly one valid PDU, it moves the vector into the result. Otherwise it falls back to the span path. An alternative would be to make the framer hand out views into a retained buffer. That would leak lifetimes into the received queue, which holds owned vectors, so owned PDUs with one copy is the simpler trade. The transport then drops `const` and moves the arrival in, which also needs `<utility>`.

The edge cases come from the length field. It can be split across arrivals, so the length is only known once its fourth octet arrives. A broken length must still be refused at that point, and what was pending of it must be dropped, not left behind. The subtle trap is the fast path. An owned arrival that finishes a pending PDU must be appended to it, even if the arrival's own first four octets happen to read as a plausible length equal to its size. The fast path therefore has to check that nothing is pending before anything else.

The tests should pin down these behaviours:
- Feeding a mixed stream one octet at a time yields the same PDUs and leaves nothing pending.
- A broken length split across two arrivals reports `invalid_length` 5 on the second feed, with no PDUs and nothing pending, after the good PDU came out of the first.
- A whole-PDU arrival comes back with the same `data()` pointer, which proves no copy was made.
- An arrival completing a pending PDU is joined to it rather than taken as a PDU of its own.